When the operator tries to close the alarm window, the "Exit..." question blocks the whole window until it is answered or times out. During that wait, which can be minutes, nobody can acknowledge or even click on alarms. That is dangerous on a console that must stay usable. The question should wait beside the working window instead. Alarms must stay visible and acknowledgeable with the mouse, and a second close attempt must not stack a second question. OK given later still closes. Cancel, the timeout, the no-privilege notice and forced shutdown keep behaving as now.

Today `TfrmNBAlarm::ConfirmClose` builds a `QMessageBox` on the stack, named "ExitConfirmation", titled "Exit...", and kept on top. It starts a single-shot timer that calls `done(QMessageBox::Cancel)` and runs `box.exec()`. The close is allowed only if the user is privileged, clicked OK, and the timer is still active. `exec()` is application-modal in practice, so while the question sits there every mouse click on the window is swallowed, including clicks on the acknowledge-all toolbar button. The tests in this file mirror that design: they arm `whenModal` with a callback that inspects or clicks the modal widget, then call `window.close()`, which only returns once the callback has answered.

The cause is the nested event loop. I could keep `exec()` and try to let some input through, but a modal box simply does not offer that. I will make the question non-modal instead. `ConfirmClose` refuses the close for now and shows a heap-allocated box with `WA_DeleteOnClose` and `Qt::NonModal`, then returns false. The answer comes back through `QDialog::finished`. If the user is privileged, clicked OK, and the timer has not fired, I stop the timer, set `m_closeConfirmed`, call `close()` again, and clear the flag. The re-entered `ConfirmClose` sees the flag and says yes. Because that second close goes through `closeEvent` again, the close guard is consulted there, after the answer and not before. `m_confirmation` still points at the open box, so a close attempt while it is on screen just refuses again without asking twice. The forced-close path probably already uses `m_confirmation` to end an open question; I need to check that it still does with a non-modal box.

The tests can no longer use `whenModal`, because nothing is modal and `close()` returns immediately. I will add two small helpers. `closeQuestion` returns the visible "ExitConfirmation" child, and `closeQuestions` counts the visible ones. I filter on visibility because a finished box deletes itself later, not at once. Each test then closes the window, finds the box, checks it, and clicks a button directly. The `tryClose` helper in the login tests needs the same rewrite.

The existing behaviour still gets pinned down. The text, buttons, and stay-on-top flag stay checked. With a 100 ms timeout the box goes away on its own, which `QTRY_VERIFY` waits for, and the window stays. OK closes, and the window must still be visible before OK is clicked. Cancel keeps the window, and closing again asks again. The unprivileged notice offers only OK and never closes. A forced close creates no box at all. `ForcedClose` with a question open shuts the window and leaves no visible question. For the guard test I will check that `asked` does not move until the button is clicked.

The main new test has to prove that the window actually works during the wait. It exposes the window, adds an alarm line, and closes the window. It then asserts that a question is up and that `QApplication::activeModalWidget()` is null. Next it sends a real mouse click through the window handle at the centre of the acknowledge-all button. A `trigger()` call would bypass modality and prove nothing. The acked lines should then hold "A1" and the alarm lines none. After that, a second close must leave exactly one question, and a late OK must still close the window.

Edge cases to keep in mind: the timeout check inside the `finished` handler must treat an expired timer as a refusal, even if OK races it. The `finished` connection targets `this`, so a box outliving the window cannot call back into it. And since `closeEvent` runs twice on a confirmed close, anything else it does must tolerate the refused first pass.